The dial tester stores each captured pulse change only as a tick, so the exact microsecond of the edge in the journal of line changes is lost. It also cannot say how many nsi bounces were seen and thrown away in a cycle. Stored changes should keep the journal's edge instant, and each cycle should report how many nsi changes it rejected.

Today JournalCursor::levelsAt walks forward through the journal up to the instant asked for, and only updates m_levels and m_next. restartAt jumps the cursor past entries the ring has already lost and takes the new entry's levels. Nothing records when any one line last changed, or how many times it did. The capture passes need both for every line: the microsecond behind a change they accept at a tick, and a running count of nsi changes, so a cycle can compare the count against what it took. The cursor already sees every entry, so it is the cheapest place to keep these per-line figures. Rescanning the journal from the capture code would repeat work and would miss entries the ring has dropped.

For each of Dcd, Dsr and Ri I compare the XOR of the entry's levels with m_levels. When a line differs, I store the entry's instant and bump that line's count. Entry 0 is the levels at the open, not a change, so it only seeds every last-change instant. In restartAt the changes in the gap are unknown, so the entry held after the gap counts as a single change. The count there is a lower bound. A test should check that stored edge instants match the latest journal change at or before the first read, and that the rejected count equals the bounces per edge times the nsi changes stored.